Views currently hand transfer ids to the record list focus as numbers. Ids above 2^53 lose precision on the way through, so the wrong record may be focused or highlighted. The focus should take and give ids as exact decimal text, and treat malformed or negative text as no id. This matters because real ids can be that large.

Today RecordListFocus works only with qint64. setTarget folds any negative id to -1, take returns a qint64 and highlight takes one. The views pass ids as numbers, and a JS number cannot hold a 64-bit id above 2^53 exactly, so 9007199254740993 arrives as a different value. Related code moves to decimal text as well: route params become strings and the navigation scope's property becomes a string. So the focus needs text entry points too. I'm keeping the qint64 logic as the single source of truth and adding thin wrappers: targetText, setTargetText, highlightedIdText, takeId and highlightId. Each converts through the shared TransferIdText format/parse, so there is one parsing rule and I don't write a second parser here. Two small helpers cover the edges. Turning an id into text gives an empty string when the id is below zero. Turning text into an id clamps to -1, so a failed parse and a parsed negative both mean none.

A table test should pin down several cases: ids just above 2^53 and qint64 max round-trip exactly, and a negative id, an exponent form, a value one past qint64 max and empty text all become -1 and show as "". For each case it should check target, targetText, schedule, takeId, highlightedId and highlightedIdText.